When the automatic tracker places marks, the results give no indication of how well each position is known. Tracked marks, and especially those the tracker itself was unsure of, should feed their own uncertainty into the results. That way the uncertainties shown for derived quantities reflect how each point was actually obtained.

Today ApplyToMarkingData walks each tracked system's marks and collects two parallel vectors per system: the position and the file index. It then hands both to data_.ApplyTrackedPositions. Each tracked mark already carries an uncertain flag, but that flag is dropped at this point. Once the tracked positions reach the marking data, nothing distinguishes a confident match from a doubtful one. The rest of the work gives marks an origin (clicked, tracked, tracked-uncertain) that is saved and reloaded, and it gives the data a tracking uncertainty. So the flag has to cross this boundary too.

I'll keep the existing shape and build a third parallel vector of bools alongside positions and images, filled in the same loop. I'll pass it as an extra argument rather than bundling everything into a new struct, which would mean reworking ApplyTrackedPositions more widely. ApplyTrackedPositions needs the matching new parameter, and it probably has to set each mark's origin from the flag. A test should check that a mark flagged uncertain comes back as tracked-uncertain, and one that isn't comes back as plain tracked.